In the program (preset) dialog, right-clicking a row's number shows that row as selected, yet the commands that follow do not act on it. The grid's focus cell is left unset, and the mouse press is never finished. Load, then Down, then Delete should all work from the row the right-click picked, just as they do after a left-click. Otherwise a user can load or delete the wrong preset, or nothing happens at all.

Today a right press on a cell selects the whole row and pops up the preset menu. The focus cell stays at (-1, -1), and the notes end with GVN_SELCHANGING but no GVN_SELCHANGED. When the press lands on the focus cell, MouseMode is left at 10, ready to edit. So the dialog's Load action has no focus row to read. A following VK_DOWN starts from nowhere, or is caught by a press that is still under way, and VK_DELETE asks about the wrong entry. The grid should move focus to the selected row in column 1 (with Shift, to the pressed cell), send SELCHANGED, and reset the mouse mode once the menu closes, whether or not a command was chosen. I do this in the grid, not as a dialog-side workaround that reads the selection, because other grid users and keyboard handling depend on the focus cell.

The dialog test I write needs to pin down the whole user sequence. A right-click on row 4's fixed number cell, with the menu dismissed (the chooser returns 0), should give a selection of (4,1)-(4,1) and focus (4,1). BN_CLICKED on IDC_PROGRAM_ACTION should then load row 4. Down should move both focus and selection to row 5. Delete should ask exactly once with "Are you delete No.5 sound-Setup File?". The grid mouse tests also need updating for the new focus, notes and MouseMode 0. Header repaint on key moves and wrap-around scrolling probably need checks too.